When a program run to its end leaves a lot of output behind, the call can hand back only part of it. Once the program and what it left behind have ended, the pipes get a short fixed grace. Then they are cut off, and whatever was still unread, including bytes already sitting in a pipe, is lost. Output that simply takes a while to read gets truncated this way. Instead, everything the program's tree wrote should be read in full, for as long as the run's own time bound allows. Only a pipe that sits idle should be given up on, because only something outside the tree can be keeping it open.

Today `finish_drains` takes a single grace, always `RUN_DRAIN_GRACE`. It waits up to that long for `live` to reach zero, then cancels every pipe and waits the same grace again. A cancel makes a read report the end of the stream at once. On POSIX the read returns 0 as soon as the cancel descriptor fires, even if the pipe itself is readable. On Windows a set `cancelled_` returns 0 before anything is read. So this fixed window after the tree ends is all the time the drains get. A tree that wrote a lot, or a reader that gets scheduled slowly, loses its tail, and the cancel throws away what the pipe still holds. The grace was only meant to catch a pipe kept open by something outside the tree, but it cannot tell that case apart from a drain that is still busy reading.

The distinction I need is whether a drain is actually waiting on an empty pipe or still getting bytes. The cleanest place to record that is the pipe. I'll make `Pipe::read` non-virtual and have it stamp when a read begins and clear the stamp when it returns, with the platform work moving into a protected `read_some`. A shared helper, `finish_reading`, can then wait on the condition variable and cancel only those pipes whose current read has waited `idle` with nothing arriving, counting from the call. A reader busy with what it read, or one still finding bytes, is never cut. I'd rather do this than simply lengthen the grace, because any fixed grace either truncates slow output or makes a held pipe stall the call for longer.

Cancel itself has to stop discarding data. On POSIX the read should return 0 only when the cancel fired and the pipe has no POLLIN. On Windows a cancelled read should peek: if nothing is held it ends, otherwise it reads at most what is held. That way an idle cancel still delivers everything the tree wrote.

The wait now needs an outer bound, and that is the run's `deadline`. `finish_drains` will take a time point. Up to it, idle pipes are cancelled. At it, every pipe is cancelled, and since a cancelled read still gives what it holds, reading can continue. `RUN_DRAIN_GRACE` later the call answers without any drain that has not ended, which covers an outside writer that never lets its pipe rest. In the thread-error path I'll pass `clock::now()`, so every pipe is cancelled right away and the same grace applies after that. For a timed-out run the deadline has probably already passed, which gives the same effect.

With a deadline as the bound, the overflowed/timed-out branch and the ended-by-itself branch at the end of `run_to_end` do the same thing except for the `end_tree` grace. I'll merge them, keep the zero grace for overflow, and update the header comment and the constant's comment to match.

Other things that have to change: test fakes such as `ScriptedPipe` must override `read_some` instead of `read`. Tests should pin down that a cancelled pipe whose writer is still alive first yields what it holds and then ends. On POSIX, `printf` followed by `exec sleep` does this, and afterwards `reading_since()` should be empty. On Windows, a pipe cancelled after the child exits should still give its last words. The existing test for an outside holder of the pipes should keep passing.